A progress handler of a running job on the imagery I/O component can start other work on it, such as importing or loading a metafile or reading metafile parameters. That other work then takes over the running job's state. Such calls should be refused before they touch anything, so the running job finishes as it would alone. This should also hold when the handler runs on another thread's notice window.

Today only BeginJob checks JobHandlerDepth and throws when a handler of the running job is at work. Metafile entries such as ImportMetafile, LoadMetafileFile, LoadMetafileStream and ReadMetafileParams reach state before any BeginJob. LoadMetafileFile can restart async, LoadMetafileStream sets up a finish guard, and ReadMetafileParams clears Params.FileName. By the time BeginJob would refuse, the running job's Aborting, params or finish notice may already be disturbed. Also, a notice window on another thread only got the notice posted, so its handler was never counted.

I am moving the check into RefuseNestedWork, which returns early inside an I/O thread so the job's own steps still run. I call it first in every public entry, including the metafile ones here. The progress notice is now sent to the window, so a handler on another thread is counted while this thread waits for it. I also record the handled percent. At 100 the error tells the caller to start the next work from the finish notice. Tests should check that each metafile entry throws from inside a progress handler, that Params stays untouched, and that the 100-percent message is given.